The map generator and the code around it write constants in the Hungarian-style `k` prefix: `kSea`, `kLand`, `kCoast`, `kWidth`, `kHeight`, `kEquatorRow`, `kPi`, the classic palette colours and others. Elsewhere the project's convention is upper-case names with underscores for constants. The mix makes the map code read differently from everything around it and keeps the convention from being stated cleanly. I want the constants in the map drawing code to follow the project convention. No image it produces should change, and the grey values, sizes and the equator row should stay exactly as they are.

The Japan and world drawing functions get their greys and sizes from two small namespaces, `japan` and `world`, and pull them in with `using namespace`. The Japan map fills a canvas with the sea grey and fills the land. It then paints each prefecture into an `owner` image and marks as border every land pixel whose right or lower neighbour belongs to a different, non-zero prefecture. Last it strokes the coastline. The world map fills and strokes the land, then overwrites the row `kEquatorRow` with the coast grey across the full width. All of this depends on names such as `kWidth`, `kHeight`, `kSea`, `kLand`, `kCoast`, `kBorder`.

Nothing here is broken. The need is purely about naming: the `k` prefix does not match the upper-case-with-underscores style used for constants elsewhere. I am renaming the constants and not the logic. In this file every use switches to `WIDTH`, `HEIGHT`, `SEA`, `LAND`, `COAST`, `BORDER` and `EQUATOR_ROW`. The bounds checks `x + 1 < WIDTH` and `y + 1 < HEIGHT`, the loop limits and the equator row index keep their exact comparisons. The values themselves live in the header namespaces and stay 236/255/96/176 at 500×500 for Japan, and 236/251/136 at 794×400 with row 200 for the world.

I could drop the `using namespace` and qualify each name, for example `japan::WIDTH`. Keeping the namespaces and the `using` lets the two functions read identically and keeps the rename mechanical. One edge case is that both namespaces define `WIDTH`, `HEIGHT`, `SEA`, `LAND` and `COAST`. This only works because each function brings in just one namespace, as it does now. Another is the globe code, where `LandLookup` has its own class-level `WIDTH` and `HEIGHT` of 2880×1440. Inside the class these hide any outer name, as the old `kWidth` did, so lookups keep using the fine raster size. Names like `TRANSPARENT`, `RED` or `GREEN` in upper case could clash with platform macros (Windows headers are the usual suspect), so that build probably needs a look.

The rename has to be made consistently wherever these names appear. That covers the header declaring the two namespaces, the globe source with `PI`, `DEGREE`, `CENTRE_LONGITUDE`, `CENTRE_LATITUDE`, `SAMPLES` and the palette colours, and the tests. The map test's local sea grey becomes `SEA`, and it now refers to `MapKind::Japan` and `MapKind::World`, so the enumerators must be spelled that way. The window test moves to new header names and uses `MapKind` values rather than bare integers, which probably needs checking against the window code it exercises.

Tests should pin down that output is unchanged. The existing check that places such as Tokyo, Seoul, the Sea of Japan, Tokyo Bay, London, Sydney, Chukotka, Antarctica and the world map's west edge land on land or sea covers the projection and the sea grey. It would be worth confirming that row 200 of the world map is still the coast grey end to end, and that the Japan image keeps its 500×500 size.